Nothing today checks that the window's controls and the table of commands stay in step. A command could point at a row that is not a button, or a push button could run no command at all. We want a test that catches such drift: every push button except the "#" default-size one runs a command, and every radio group has one.

The test file already exercises the control table, for example that labels outside the table are none. The command table is a separate list, and each CommandRow carries a window_row, which is negative when the command has no control. Nothing ties the two tables together, so an edit to either can leave a command pointing at a label or a stray radio, or leave a button dead, and the program still compiles. I add a test that walks both directions. For each command with a window row, the row must be below control_row_count, and it must be a push_button or the radio_button that is its own group_base. I also count these commands and pin the count at 11, so that dropping or adding a binding is a deliberate act.

In the other direction, every push button except default_size_button must resolve through command_of_window_row. For radios, I check the lookup on the group's base row and not on each radio's own row, since one command serves the whole group. The bound check uses ASSERT so the table index never goes out of range. I probably need command_of_window_row and default_size_button to be visible from the test's headers. That still needs a look.